The mosaic engine's operations take the whole process-wide session object. This ties the stitching code to the exported-object plumbing. The cylinder mosaic, the render, the interpolation and the focal-list workers should instead depend only on the image sets and mosaic context they actually use. That way the engine can be built, reused and tested without the session layer, and its behaviour stays exactly as it is today.

Today the cylinder mosaic header pulls in the session state header, and both CylinderMosaic and CylinderMosaicPanTilt take a SessionState&. Internally the helpers only touch a few things: `session.context`, `session.normal` with its base, and the loading, alignment and match helpers from the session images module. The same pattern runs through ComposeMosaic, RenderMosaic, InterpolateEstimate/Render and EstimateFocalList. The mosaic code therefore depends on a layer above it for nothing more than a bundle of image sets and a context. I'm moving that bundle (the image sets with their align and match records, plus the MosaicContext) into a mosaic-level state type, MosaicState. The session then just holds one of those. The alternative would be to pass the context and the normal set as separate parameters. That widens every signature, and the helpers like LoadProcessingImages need the whole bundle anyway.

For this header the work is the include and the parameter type. The doc comment also changes to say the context is prepared "from the image sets" rather than "from the session". The return codes and the keepPrepared semantics don't change. The helpers move from the session images module to a mosaic image-loading module. The exported entry points probably need to pass the session's state member, and that still needs a look. Tests should check that the codes are unchanged: 12 when no normal set is present or the base is out of range, and a kept prepared context used only when its record count matches its image count.